The offline player needs to replay a folder of recorded frame files in frame-number order. Frame numbers live in names like frame_00001234.qpc. Today there is no shared way to read that number. Stray files whose names carry no usable number should be left out, not sorted into the session.

The file helpers can list QPC or PLY files recursively, but nothing reads the id out of a file's name, so the new replay listing has nothing to sort on. The image side parses its ids with from_chars-style leading digits and falls back to 0, but frames need a sharper answer. A stray name has to be told apart from one that really means id 0, so the helper returns an optional. I take the stem, find the first underscore and read decimal digits up to the first non-digit, so "frame_12b" gives 12. A name with no underscore gives 0. No digit right after the underscore gives none, and that covers "frame_", "frame_abc" and "frame_-1".

I check for overflow before each multiply-add, so UINT64_MAX itself parses and one more gives none. The stem, not the full path, is used, so "dir_1/cloud.ply" gives 0. The header needs cstdint and optional. Tests should pin each of these cases.